The effect preview always writes `sy_text.jpg` or `sy_image.jpg` through the plain picture writer. It ignores the chosen output format and the size cap, so a transparent PNG or WebP output previews as an opaque JPEG, and a max-KB limit never shows in the preview. The preview should be encoded exactly as the run encodes its output: same format, same size cap. It should also log the preview's path, dimensions and size in KB, so the user can judge the result before committing to a full run.

Right now Preview builds its output path with a hard-coded ".jpg" name and writes through WritePicture with only the quality from OutputQuality. extras_.format and extras_.max_kb never reach the encoder. ProcessOnePicture already picks the encoding inline: EncodeWithin when max_kb is positive, otherwise EncodePicture wrapped in a CappedJpeg. I'll lift that branch into a shared EncodeOutput so the preview and the run can't drift apart, rather than copying the branch into Preview. The preview then names its file with OutputExtension(extras_.format) and writes the encoded bytes with WriteFileAtomically. It still fails with SaveError when either the encode or the write fails, because a stale preview would mislead. On success it logs a new PreviewMade message built from the picture's width and height and the byte count, rounded up to whole KB with (bytes + 1023) / 1024.

The test should pin down three things. A PNG source with a zero alpha band, previewed with kPngOutput, must produce sy_text.png with four bands and a transparent corner. I'll delete the earlier a.jpg so the only source is the PNG. A noisy 400×300 PNG with max_kb of 60 must give a sy_text.jpg of at most 60×1024 bytes. The last "log" call must read exactly the 效果预览 line with the path, 400×300, and the rounded-up KB of the file actually written.